Records often write a town followed by the code of its province, state, canton or département, as in "mt" for the province of Matera or Mato Grosso, or "29" for Finistère. The gazetteer cannot look up places by such codes today. Mixing them in with the abbreviations would wrongly let a bare "pa" name Pennsylvania anywhere. These codes should be loaded from their own table and kept apart, so that they are read only after a town. Errors in that table should cite its own file and line.

Assembly builds its abbreviation table in abbreviation_rows(). That function walks sources_.abbreviations, resolves each row to the id of a place of today or a historic row, and emits every form as written and without its spaces. Every failure is reported as "abbreviations.tsv line N: …". The division codes need exactly the same checks, so I don't want a second copy of this function. I'll make it take the table to read and the file name to use in its errors. I'll call it once for sources_.abbreviations with "abbreviations.tsv" and once for a new sources_.division_codes with "division-codes.tsv". The two result sets stay separate, which is the whole point, because a code must not turn into a free-standing abbreviation.

The rest of the pipeline has to follow. Sources and Assembly each need a division_codes field. The writer needs a division_codes table with the same shape as abbreviations, and its insert routine can probably be generalised to take the table name. The connection has to detect the new table and offer a query by division code. A test should check three things. A bad code row fails with "division-codes.tsv line 3: US.NV is no place of the data". A good row lands in division_codes as {"pa", "admin1:US.PA"}. And "pa" does not show up among the abbreviations.